The draw code looks up shader uniforms by bare string literals such as "texture0", "LightPosition", "flame" and "particleAlpha", scattered across the sprite and flame drawing code. Nothing checks that these names and their types match what the GLSL files under shaders/ actually declare. A rename or typo in either place makes glGetUniformLocation quietly return -1, and the draw goes wrong with no error. I want one place that lists which uniforms each program's draws set. Tests should then be able to confirm that every one of them is declared, with the right type, in that program's vertex or fragment source.

Today SetLitSpriteUniforms and FlameEmitter::DrawFlame each pass string literals to glGetUniformLocation. The header only exposes the three program pointers, DefaultProgram, ShipInvProgram and HeatProgram, plus the build function, which takes the vertex and fragment paths as arguments. Nothing ties a program to its source files or to the uniforms its draws rely on, so a test has nothing to check against. The test trace also identifies uniforms only by the location the recording GL hands out, which reads as an opaque number.

My plan is to declare each uniform once in the header, in a ShaderUniforms namespace, as a name paired with its GLSL type. The draw code then refers to these constants instead of repeating literals. Each of the three programs gets a table entry holding its handle, its handle's name, its two source paths and the uniforms its draws set. The ship-invulnerable program's list extends the default list with texture2 and noffset.

I considered just grepping the shader files for the names, but that would let a commented-out declaration count. It would also miss a type mismatch, such as a float declared where a sampler is expected. So ShaderSourceDeclares tokenises the GLSL and skips line comments, block comments and lines starting with '#'. It then looks for the keyword uniform, skips any lowp, mediump or highp qualifiers, requires an exact type match, and walks the comma-separated names up to ';', ignoring array brackets. The check counts as passing if either of the two sources declares the uniform. Tests should cover several names in one declaration, precision qualifiers, arrays, a declaration inside a comment or a #define line (which must not count), and a wrong type. A further test can run over every entry in ShaderProgramSources against the real files. The test helper should describe glUniform calls by the uniform's name rather than its numeric location.